Loudness normalisation does not reliably hand audio to the encoder in the encoder's own channel layout, and sources whose channel layout gives only a count, with no channel order, can break graph setup. Both cases should normalise cleanly so the audio matches what the encoder expects.

Today this header declares the sink type and the per-frame entry point. It takes frames in microseconds and builds the stream's graph on the first block for the target `lufs`. How the filter chain is spelled is buried inside that graph setup, so nothing can test it on its own. The graph's source comes from `CreateAudioEnds`, which currently describes the input layout as it is. A layout with `AV_CHANNEL_ORDER_UNSPEC` probably yields a description the buffer source rejects or reads loosely. So I am having `CreateAudioEnds` fall back to the default layout for the channel count, and uninit the copy whether or not describing succeeds.

I am pulling the filter text into a small function that returns the string given `lufs` and the encoder's layout. It puts an aformat with the encoder's channel layouts ahead of `loudnorm=I=<lufs>:TP=-1.5:LRA=11`, so the chain converts to the encoder's layout before measuring. A pure string builder is easy to unit-test, and a test should pin down the exact text for a common layout and a negative target. It needs `<string>`. The implementation and the graph construction still have to use it. An encoder layout with no order probably needs the same defaulting, which I still have to look at.